The Windows file helpers in this file, along with other sources and tests across the project, are formatted inconsistently. Calls like the CreateFileW ones wrap earlier than needed. Short switch cases sit on one line in some places and several lines in others. The else-if with an init statement breaks in an awkward spot. The wanted outcome is for this file, and the others with it, to match the project's agreed formatter style exactly, with no change in behaviour. That way, running the formatter leaves the tree untouched, and later reviews show only real changes instead of whitespace churn.

Today this file reads, checks and cleans up files on Windows. temporary_owner picks the digits out of temporary names. read_regular_file and may_write_file first switch on file_kind and then open the file with CreateFileW. All of that logic is fine. The problem is layout only. The code is wrapped at a narrower width than the project's formatter now uses. The switch statements in read_regular_file and may_write_file put each case and its return or break on a single line, which the formatter style does not allow. The else-if in temporary_owner splits its condition after the first && and then hangs the rest far to the right. Because of all this, a formatter pass rewrites these lines every time, which makes unrelated changes noisy.

I want to let the formatter decide the layout rather than hand-tune each spot. Then the result is reproducible, and anyone can get it by running the same tool. In practice, each case label gets its own line with the return or break indented below it. The two CreateFileW calls pack their arguments up to the wider limit, so nullptr moves onto the first line. The else-if keeps the init statement on the first line and moves the whole condition onto the next line, aligned under it. I am not going to pull the switches into helpers or share the CreateFileW call between the two functions. That would change structure in a change meant to be pure formatting.

The same style has to be applied everywhere, or the tree will still drift. That covers the append helpers (open_for_append, append_to_file), the command-line report and parse code, and the Windows and design-file tests. In those places it means expanding one-line local structs like Case, splitting short if/else pairs onto separate lines, and joining signatures that now fit on one line. I have to be careful in two spots. In the chained conditional inside run, moving the lines around must not change how the ternaries group. In temporary_owner, the mark variable declared in the else-if must stay in scope for the body. Trailing comments must also stay attached to the same statements.

There is nothing new for tests to pin down, because behaviour stays identical. The checks are that the project still builds, and that the existing tests pass unchanged, in particular the Windows folder tests that open files through CreateFileW and the design-file tests. The formatter itself should also be run over these files and report nothing left to change.